Some tests check things their names do not promise, or check one behaviour in two separate passes. The page-file test ends by deleting a row and checking the renumbering, which is not what that test is about. The RawToValue test covers the typed cases in one loop and the types with no value in a second loop. I want each test to pin only what its name says, and each behaviour in one place, so the suite is shorter and a failure points straight at the cause.

PageFileRowsKeepTheFileNumbersAndMarkReadOnlyObjects checks the column text, including the file numbers and the "*" mark on read-only rows. It then calls DeleteSelectedRows and checks that the labels become "1*", "2", "3". Renumbering after a delete is a separate behaviour, so I'm taking it out of this test. Other test files are being trimmed the same way, including a matching delete check in the parameter-page menu test. Whether deletion renumbering is still covered somewhere else needs a look before I settle on this.

RawToValueSignExtendsBySize starts each value as NaN and expects true and the sign-extended result. A second loop passes "", "VISIBLE STRING", "U24" and "I64" with a value of 42 and expects false with the value left unchanged. I'm folding both loops into one table. Every case starts the value at 42, and a row whose expected value is 42 means "no value for this type". Each row then checks that RawToValue returns expected != 42 and that the value equals expected.

For this to hold, no real conversion in the table may produce 42. The typed rows expect -128, 65408, -128, 127, -2147483648, 4294967295 and 255, so none of them does. The old NaN start caught a call that returned true without writing anything. The 42 start still catches it, because every typed row expects a value other than 42. The merged table must keep the truncation case ("u8" with 0x1FF giving 255) and all four no-value types.